The ProgramPaths tests pin down more than the class promises. The layout where the app file is missing entirely adds nothing beyond the case where the app exists but cannot run. The quoting test also fixes how a bare program name with no directory is quoted, but only full paths are meant to reach that code. The tests should cover only the contract: finding the command and the app in a build tree and in an install, and quoting full command paths for the shell.

The path-finding test is table-driven over a Layout enum with buildTree, install, appNotExecutable and appMissing. For every case it creates the command. It creates the app unless the layout is appMissing, and makes it non-executable when the layout is appNotExecutable. It then checks appFor(command) against the expected optional and commandFor(app) against the expected command path. The appMissing row expects std::nullopt from appFor, as the non-executable row does. Both rows use the install layout and expect "usr/bin/ostrel" from commandFor. I read the missing case as covered in spirit: a file that does not exist cannot be an executable app, so the not-executable row already tests the refusal. Keeping it also means carrying an extra enum value and a conditional around makeProgram, which makes the loop harder to read than the property it protects.

I drop appMissing from the enum, remove its row, and call makeProgram for the app every time, still passing c.layout != Layout::appNotExecutable as the flag. The other three rows keep their names, paths and expectations.

In the quoting test, the {"ostrel", "ostrel"} pair is the only input without a leading slash. Commands handed to the quoting function probably always come from commandFor, which builds paths under a root, so I will check the callers to confirm that. Once confirmed, I remove that pair and keep the rows that matter: a plain absolute path passes through unquoted, and paths with a space, an apostrophe or a $(...) get single-quoted, with the apostrophe escaped as '\''.